When a live plot is zoomed in, the next block keeps that zoom. That is right while the axes mean the same thing. The live panel puts the old ranges back even when an axis's unit has changed between blocks, though, and the restored view can then make no sense. The stepped sweep panel already lets a unit change fall back to the whole view. Both panels should follow that one rule: keep the zoom while the units stay the same, and follow the new data otherwise.

The live panel defines its own `KeptView` in an anonymous namespace and uses it in `plotResidual` and `plotSpectrum`. It takes the axis ranges before the redraw and counts the view as zoomed if either range differs from `wholeX()`/`wholeY()`. Afterwards it restores those ranges whenever the plot still has data. The stepped panel has an almost identical `KeptView`, but it also records `xSpec().unit` and `ySpec().unit` and only restores when both match after the redraw. The live copy lacks that check. So if the spectrum's axis unit probably changes with the stimulus kind or the display, a stale range in the old unit is forced onto the new axes.

Rather than add the unit check to the live copy and keep two near-twins, I'll move one class next to `AnalyserPlot` and call it `KeptZoom`. It takes the stepped panel's stricter logic and deletes copy and assignment, since it is a scope guard holding a raw plot pointer. Both panels then construct it at the top of their draw functions, and the local classes go. The live panel's behaviour changes only when a unit changes; a plot that had no data beforehand was never zoomed, in either version. A test should cover three cases. A zoomed live spectrum keeps its range across a new block with the same units. A change of unit yields the whole view. An unzoomed view follows the new data.